The teachers window tests still reach into the window through numbered names such as Command1, Command4, Frame1_2, Text1 and DataGrid1. Nobody can tell which button is New, Edit or Back without looking it up. The window and the main window are getting readable widget names, and these tests have to follow. The "render" test is also no real check: it skips unless RENDER_DIR is set, and even then it only saves pictures. It should always confirm that both views fit the screen, show their rows and label their entry boxes. Pictures should still be saved when RENDER_DIR names a folder.

Today the test drives the window through opaque members. Frame1_1 and Frame1_2 are the browse and entry views. Text1[0] and Text1[1] are the identity and name boxes. Command1 through Command10 are New, Save, Delete, Edit, the four navigation buttons and Back. DataGrid1 is the grid. From the main window, the test finds the teachers button with commands.value("Command2"). The GridEditor base is renaming these to browseView, rowsGrid and so on, so every use here has to move to the new members or it will not compile. The mapping is fixed by what each test already does: Command1 opens an empty entry view (newButton), Command4 fills it from the current row (editButton), Command2 saves, Command3 asks the delete question, Command6 to Command9 are first, previous, next and last, and Command10 returns to the browse view. Apart from the render test, I keep each test's steps and expectations as they are. Only the names change, so the behaviour being pinned down stays the same.

rightsRefused is the one place where a name travels as a string. checkRightRefused takes the button name and probably finds the widget by its object name. The data rows therefore have to say "newButton", "editButton" and "deleteButton", and I need to confirm that the window sets exactly those object names. For consistency I am also renaming the column from "command" to "button". The main-window test now clicks main->teachersButton instead of looking a string up in a hash, which assumes MainWindow exposes that member. That also needs a check.

The fixture's session pointer changes from db::Session* to testing::AppSession*, in line with the students and reference-lists tests. The test still uses db_conn, rs_teacher and windows() through it, so AppSession has to provide those. It probably wraps or derives from the database session, but I should verify that before relying on it.

The real gap is the render test. It returns QSKIP whenever RENDER_DIR is empty, so in ordinary runs it checks nothing. When the variable is set it saves two grabs and still checks nothing. I want a test that always runs. It opens the five teachers, waits for the window to be exposed, checks that it fits the screen and that its rows are in sight, and spot-checks the first and last names. Then it goes to the edit view, checks that the entry boxes carry labels, and checks that the name box holds فهد. That is the current row after opening, as the first test already shows with position 5. The pictures become a side effect of a shared helper, saveRender, from support/render_dir.h. That helper is shared with the other window tests, so each test does not rebuild the folder path itself.

The edge case is how saveRender behaves. It has to return true when RENDER_DIR is unset, otherwise the test would fail in every normal run. It should return false only when a folder is named but the picture cannot be written, so that a broken render setup is reported and not ignored. Waiting for exposure matters because layout and geometry checks on a window that has never been shown would measure nothing useful. The checkFitsScreen, checkRowsInSight and checkEntryBoxesLabelled helpers probably live in the shared editor support, and their exact rules need a look.

What the test should pin down, then, is that both views are visible and readable at their real size, with the expected data and labels present, whether or not pictures are being taken.